The command-line send tests are spread over a shared fixture with four small tests. Some of them reuse one fake platform and one error stream across several sends, so an assertion holds only because of what earlier calls left behind. Checking a new kind of message means adding yet another fixture test. I want the same behaviour covered in fewer, self-contained tests: one for per-recipient output, the exit code and how the server is passed, and one table of messages showing exactly what is sent or refused. Each message case should start from clean state.

Today CliSendTest is a fixture holding a FakePlatform, an out stream and an err stream, plus a Send helper that forwards to cli::SendMessages. Four TEST_F cases use it. They check the mixed success, failure and blank-recipient output. They check that an all-success run returns 0 and that the server "srv" reaches the platform. They check CR LF conversion with non-ASCII text. They check that messages made only of spaces are refused before any send, while a lone line break is sent.

The weak spot is the last case. It calls Send three times on the same fixture. It asserts that err holds two copies of the empty-message line, and that messageCalls.at(0) is the "\n" send, which works only because the two refusals before it never reached the platform. So the test depends on order and on what accumulates between calls. Adding another message variant would mean another TEST_F or more shared state. The fixture also hides the real call behind Send, which makes it harder to see what each test does.

I am dropping the fixture and writing plain TEST cases that call cli::SendMessages directly. The first one merges the output test with the all-success-and-server test. I add a repeated "ann" to the recipient list, so it checks that every recipient is tried, that duplicates are sent again, and that the blank one never reaches the platform. That means three platform calls out of four recipients. The three entries in messageStatuses match those three calls, so the last "ann" gets the final Success. Then, still in the same test, I reset out and send to "ann" with server "srv". It should return 0, print one success line, and messageCalls.back().server should be u"srv". This second call comes after the status list has run out, so I need to check that FakePlatform falls back to success once its statuses are used up. If it doesn't, the 0 exit code would be wrong. I leave err uncleared because it should still be empty.

For the message content I prefer a table over separate tests. Each row holds the input string and an optional u16string for what should be sent, where no value means refused. Each row gets its own FakePlatform and streams inside the loop, so no state leaks between cases. For sent rows the test asserts exit 0 and that messageCalls.at(0).Text() matches. For refused rows it asserts exit 1, no platform calls, and exactly one empty-message line in err. This uses std::optional, so I need to check that the file includes <optional> and not rely on it coming in through another header.

The table's edge cases are the mixed "\n" and "\r\n" input with UTF-8 umlauts and ß, which should come out as CR LF with the right UTF-16 code points. A lone "\n" becomes u"\r\n" and is sent. Three spaces and the empty string are both refused. The UTF-8 literal stays split before the "e" so that "e" is not read as part of the hex escape.

The comments about intent move above each TEST so they read as the contract. The exact output strings stay as they are, including the "send successfully" wording and the "No recipient selected" reason. Other tests in the file, such as MessageFromInputTest, are left alone.